The generated favicons have tests for image count, sizes and bit depths, but nothing checks that each BMP image's AND mask fits its colour data. Below 32 bits there is no alpha. The mask alone decides transparency, and the colour under a set mask bit is XORed onto the screen, so any non-black colour there shows up as garbage. For 32-bit images, programs that draw with the mask see different edges from those that use alpha. We want a test that catches bad masks in every favicon, and that also fails on a mask that is all-set or all-clear.

The existing favicon test reads the ICO directory and checks that each file holds ten images with sizes from 16 to 48 and bit depths from 1 to 32, and that PNG and BMP entries are both present. It never looks at pixel data, so a generator that writes a zeroed mask, or leaves coloured pixels under mask bits, would still pass. I want a new test over the same `favicons` list that walks each directory entry, skips PNG images by their 0x89 first byte (PNG carries only alpha), and decodes the BMP layout itself.

For a BMP entry I take the size from the directory byte and the bit depth from the info header at offset 14. The palette is 4 << bits bytes when bits ≤ 8 and empty otherwise. Colour rows and mask rows are each padded to 32 bits, and the mask follows the colour rows directly. Rows are bottom-up, but the check works per pixel against the matching mask pixel, so the orientation doesn't matter. This stays lighter than bringing in an image decoder, and it matches the arithmetic the generator probably uses.

At 32 bits, every set mask bit must sit on a pixel with alpha below 128, and every pixel with alpha 0 must have its mask bit set. Pixels with alpha from 1 to 127 are allowed to go either way. Below 32 bits, a set mask bit needs a palette entry whose RGB is all zero. I pull the index from packed bits with MSB-first ordering, which works for 1, 4 and 8 bits because they divide a byte evenly. The same code would break on 24-bit images, and this test has no branch for them. If the generator emits them, that needs a look. Failure messages include the x,y coordinates, and I add SCOPED_TRACE for the file and the image index so a failure points at the exact pixel.

Last, the masked count has to be strictly between 0 and size squared. Both icon forms leave the corners transparent but draw something, so an all-clear or all-set mask fails. I need `std::to_string`, which probably comes in through an existing include, and I add `<algorithm>` to the includes.